The window tests never exercise File > New the way a user does it: trigger the menu item, fill in the new-pattern dialog, and accept it. Add a test for that path. It should check that the dialog carries the expected caption, and that the warp count, weft count and layer count entered in the dialog end up in the new document's grid and record.

The existing fixture tests, such as RecentFileItems, trigger actions and count windows, but none covers the interactive File > New path. In that path the "ActFileNew" action probably opens a modal TFrmSetPara dialog, and the dialog's values decide the size of the new pattern. A modal exec blocks the test thread, so I can't fill the fields after triggering. Instead I queue a zero-delay QTimer::singleShot before calling trigger. Its lambda runs inside the dialog's event loop, finds the visible TFrmSetPara among the top-level widgets, and records its title. It then sets NdtWarpCount to 12, NdtWeftCount to 9 and RxLayerCount to 2, and calls accept. That needs the QTimer include.

I clear the clipboard first, in case New takes defaults from clipboard contents; that is an inference I still need to check. The test should pin down three things: the caption equals GetUiMessage("NewCreate"), exactly one child window exists, and the child's PatternGrid has 12 columns and 9 rows while its document record has a LayerCount of 2. If the timer never finds the dialog, the caption stays empty and the assertions fail instead of passing silently. The test still depends on the dialog actually being modal.